IMG tags that carry a srcset are sized as if only SRC counted, so the tool can write the wrong size for a picture chosen by density. The tool should size such tags by the picture a browser would show at density 1. When it cannot do that, because the srcset gives widths or the density does not divide the picture's size, the CLI should give that reason in its per-tag text and in its end-of-run summary of unsized tags.

The tag rewriter is gaining srcset support. It will pick the density-1 candidate, else SRC, else the lowest density above 1 (the highest below when none is above), and divide the size by that density. It will also report two new miss reasons: SrcsetWidths for a responsive srcset and DensityNotExact when the division leaves a fraction. On the CLI side, MissCounts sizes its byReason array from the last MissReason, currently NoOwnSize. I must move that bound to DensityNotExact, or counting the new reasons would index past the array. MissText needs a sentence for each new reason, and PrintMissSummary needs short labels in its name table. That table is indexed by reason, so the two new labels have to come after "SVG without a size of its own", in the same order as the enum.

I'm assuming DensityNotExact is now the last enumerator, after SrcsetWidths. That still needs a check in the enum's header. Deriving the bound from the last enumerator keeps this in step, although the label table still has to be kept in line by hand. A test should count one tag of each new reason, then check the summary line names both reasons with the right counts and the per-tag text matches.